The GPU worker lives under the main program directory, and its context struct carries the job slot, miner stats, submit queue and stop flag as four separate loose fields. The submit worker's context carries the same four handles, again as loose fields. Those four objects make up the shared state that every mining thread works over. Spelling them out field by field in each context, and in each test that builds one, is repetitive and easy to get out of order with positional initialisers. The worker should sit with the rest of the miner code and receive that shared state as one named group. Behaviour must stay exactly the same.

Today GpuWorker reads four shared handles straight off its context: c_.slot, c_.stats, c_.queue and c_.stop_flag. It calls job_slot_get on the slot in the run loop. It bumps gpu_mismatch on the stats when the host hash misses the share target. It pushes shares to the queue with a liveness predicate that captures the slot. It checks and sets the stop flag in stopping(), before the loop starts, after each turn, and in error_stop. The tests build GpuWorkerContext with a long positional initialiser: slot, stats, stop_flag, hash_counters, queue, busy_counters, 0, throttle_ms, geometry. The four shared handles are interleaved with per-worker fields in that list, which is exactly where mistakes creep in.

The header now groups those four into a MiningState member named mining and pulls it from src/miner/mining_state.hpp. The worker's own header and its neighbours (seams, job, hashrate meter) move under src/miner. In this file that means the include of gpu_worker.hpp changes to the src/miner path. Every access changes from c_.X to c_.mining.X. I could have kept flat fields and only moved the file. The submit worker context already repeats the same quartet, though, and the test for it now writes context.mining.slot and so on. One shared type lets both contexts take the same bundle and keeps the names in one place.

Nothing about behaviour should move. The lambda in process() still copies the shared_ptr to the slot by value into a local before capturing it, so the predicate keeps the slot alive. It reads c_.mining.slot now. stopping() still ORs the stop flag with shutdown_requested. error_stop still sets both flags. The early return after seeding rand28_ and rand24_ still resets gpu_ before touching the device when the stop flag is already set. I have to make sure no access to the old field names survives, or the build fails. That check covers this file, the submit worker and anywhere the main program assembles these contexts.

Other places need updating too. The callers that construct GpuWorkerContext probably need to fill mining instead of the four fields. The submit worker test's rig already assigns context.mining.*. Include paths for files that moved out of src/main, src/pool and src/devfee need a look across the project.

For tests, the GPU worker fixture gets a helper that builds the slot-0 context with designated initialisers. The existing cases keep their expectations, so they pin down that behaviour is unchanged. StopBeforeTheStartTouchesNoGpu still shows that a preset stop flag, now reached through mining, prevents any GPU use. FailingRandomSourceStopsTheMinerInsteadOfMiningWeakNonces still shows that error_stop raises the flag the rest of the miner watches.